Test fixtures across the suite each call the production schema code directly to build their Firebird databases. Database setup for tests should go through one shared test-support entry point. Changing how test databases are prepared would then be a single edit instead of a hunt through every fixture.

The ChartReads fixture's SetUp currently calls DbSchema::CreateMissing on the folder of DatabasePath, passing DatabaseUser and DatabasePassword. It collects messages and asserts success before opening TheDatabase. Many other fixtures do the same, and a few call CreateMeasurementDatabase or CreateDescriptionsDatabase directly. Because every fixture binds to the production functions, there is no single seam where test-only behaviour could be added. I am adding a TestDatabases helper under tests/support whose functions keep the same signatures, so each CreateMissing call site needs only its qualifier changed.

Here I keep the path argument, the credentials, the messages list and the assertion message exactly as they are. I only swap the call and add the include. I keep the db/DbSchema.h include, because other fixtures still call DbSchema::AddStarterInstallation and this file may still use DbSchema. The existing fixtures must still set up and open the database just as before. That is the main thing to check. The helper should also pass the messages and errors through unchanged, so that assertion output still explains any failure.